Serializing a closure that has default parameter values fails today, even though it has no free variables. Such closures should serialize. When the argument is not a function, the error should read the way other wrong-argument-type errors do, naming the expected 'function' and the actual type.

In sq_writeclosure I check the value on top of the stack. A non-Closure is rejected with "cannot serialize a %s". A closure with either nups > 0 or ndefaults > 0 gets the "free valiables" error. Lumping defaults in with upvalues is wrong. The default values are stored on the closure rather than on its function, and the function part that gets written records only where the defaults go. So I can write the closure and accept that, after loading, its defaults read as null. I keep the refusal only for nups > 0. Capturing upvalues can't be represented at all, so that refusal stays, and I'll leave a comment stating the null-defaults consequence.

The type-mismatch message becomes "wrong argument type, expected 'function' got '%s'", using KindName. A test should serialize a closure with a default parameter successfully, load it back, and confirm the default reads as null. It should also check that a closure with upvalues is still refused with the same message. Passing a table should produce the new wording.